Names shown by host::shown_name already escape terminal controls and bytes that form no valid UTF-8. But some valid characters still pass through untouched and let one name pass for another. Right-to-left overrides can make "evil…txt.exe" read as a text file. Zero-width characters, byte-order marks, soft hyphens, directional marks, isolates, line and paragraph separators and tag characters hide or move text. C1 controls such as U+009B, which a terminal may obey, also pass through. These should be escaped byte by byte, as invalid bytes are now. Ordinary letters, CJK and the no-break space should stay readable.

Today shown_name leaves every well-formed UTF-8 character as it is. It escapes only what a terminal would obey, a backslash (doubled), and bytes that form no character, such as overlong forms, surrogates, code points above the top, and truncated sequences. The test comment even claims that no two names show alike. That claim fails once a name holds U+202E, which reverses the text after it, or zero-width and invisible characters that make two different byte strings look identical. U+009B needs a look too. It is a valid two-byte character, but a terminal may read it as a CSI, so "c\xc2\x9b1m" has to come out escaped.

I want these characters escaped in the same \xNN form already used for invalid bytes, one escape per byte. That keeps one notation for "this is not shown as a character". I would rather not invent a \u{...} style. The byte form is also what a user can type back or compare with. The classes to catch are bidi overrides, embeddings, isolates and marks (including U+061C), zero-width space and joiners, the BOM, the soft hyphen, U+2028/U+2029, the tag block in plane 14, and C1 controls. The check goes after decoding, on the code point, so the escape covers the whole sequence and not part of it.

The test should pin down several things. Each class is escaped in full, across 2-, 3- and 4-byte sequences. Neighbouring plain text stays intact, as in "tag" before U+E0041 and "1m" after U+009B. Ordinary non-ASCII stays as it is: ä, 日, and U+00A0, which is visible spacing and should not be flagged. I also reword the comment to say that look-alikes are escaped, and drop the overbroad uniqueness claim.